The torn-save tests keep their own scratch-folder class, a near copy of the shared temporary-folder helper that differs only in trying `/dev/shm` first. Because of that, the folder-taking helpers in the test file are templates so they accept either type. I want one folder helper across the model tests, with the torn-save tests still working in memory where the machine has it. Those tests simulate process crashes, not machine crashes, so disk flushes only slow them down. The other tests should keep using `/tmp` as they do now.

Today `TornSaveTest` holds a `ScratchFolder`. It calls `mkdtemp` on a `/dev/shm/dorvu-torn-XXXXXX` pattern and falls back to `MakeTempFolder()` in `/tmp` if that fails. Its destructor does the same `remove_all` cleanup as `TempFolder`, and it has the same `Path()` and `operator/`. The duplication exists only because `TempFolder` hard-codes `/tmp`. That is also why `Fill` and `FolderNames` are templates over `Folder`: they have to accept both classes.

The simplest fix is to let the shared helper take the parent directory. `MakeTempFolder` and `TempFolder` gain a root parameter that defaults to `/tmp`, so existing callers behave as before. I mark the constructor `explicit` so a bare string never converts into a folder by accident. I still need to check that no caller default-constructs it with copy-list-initialization (`= {}`), because an `explicit` constructor rejects that. In the test, a small `MemoryRoot()` picks `/dev/shm` when it is a directory and `/tmp` otherwise. The fixture member then becomes `TempFolder folder{MemoryRoot()}`, and `Fill` and `FolderNames` can take `const TempFolder&` directly. I prefer this to keeping the template and the extra class: the templates were generic in name only, and a second RAII type is one more cleanup path to keep correct.

The edge case is how failure behaves. Previously a failed `mkdtemp` under `/dev/shm` retried in `/tmp`. Now `MemoryRoot` checks only that the directory exists, and `MakeTempFolder` returns an empty string when it can make nothing. The test setup should confirm the folder path is non-empty and exists, so a failure shows up clearly and not as confusing save errors. The torn-save cases themselves should pass unchanged whichever root is chosen.